Tests that sweep damaged copies of a sample file cover cuts and heavy damage, but not the small slips a hand or a disk makes: a byte off by one in the head, or a changed number in a text. The profile sweep, for one, should also check a file read back with such small damage, and other sweeps should be able to ask for the same set in one call.

The testing helpers already make two kinds of small damage. OffByOneCopies damages the head of a sample up to a given byte count, and NumberCopies alters the numbers in a text. A test that wants both has to call each one and join the vectors itself. I am adding SmallDamagedCopies, which takes the sample, the head length and whether the sample is text. It always includes the off-by-one copies and adds the number copies only when the sample is text, since changing digits in a binary sample means nothing. It moves the number copies onto the end of the first vector with move iterators, so the byte vectors are not copied, and it needs <iterator> for that.

Order matters: off-by-one copies come first, then number copies. The RecentFiles profile test passes the whole sample size as the head and true for text, then appends the results to its DamagedCopies set. Each extra copy still has to pass the test's accounting check, so I should make sure the reader copes with every one of them.